The tool writes three camera files (menu.dat, the MMS file and the SMTP file), but that list is kept separately in several places. The inspect command has its own table of names, decoders and password records. The profile code has another list and picks decoders by comparing member strings. The card code spells out the three names again. The rule that only models with an e-mail form write the SMTP file is also hard-coded in more than one spot. Adding a file, or changing what a model writes, means editing every copy. One shared description of these files should drive all of them.

Today the inspect command builds a private vector of InspectedFile entries. Each holds the file name, a decode function and the secret record numbers, which come from the MMS and SMTP field tables via the first family's record. FileNamed looks a name up case-insensitively. InspectedFileNames, InspectedDecoders and InspectedDecoderOf are exported through the header for help text and the fuzz target. Separately, the JSON path looks the same name up again with profiles::ProfileFileByName to get the profile member. In the settings code, a local Decode branches on "menu", "mms" and anything else. ModelWritesFile and SettingsOfFile both test member == "smtp" against hasEmailForm. CameraFileNames lists kMenuFileName, kMmsFileName and kSmtpFileName by hand.

The root problem is that "which files exist, what each is called, how to decode it, where its passwords sit and which models write it" has no single owner. I want one registry in profiles/core, a FileKind list that every consumer walks. Each FileKind carries fileName, member, decode, secretRecords(), and a refusesModel hook, with a WrittenBy check used for the model question. I am putting it in profiles rather than keeping inspect's table and having others borrow from it. The profile and card code must not depend on a CLI command, and profiles already owns the member names. Growing ProfileFileKind alone would still leave inspect holding decoders and secrets on its own, so I am folding both into one type.

In the inspect file, InspectedFile, SecretRecords, InspectedFiles and FileNamed go away. WrittenByAForm and InspectFile take a const FileKind&. The hiding of another file's passwords uses named->secretRecords() and named->fileName. The JSON branch no longer needs a member lookup that can fail: every kind has a member, so the only reason left to skip the settings is a truncated read. The folder walk iterates profiles::FileKinds() and pushes file.member directly. The messages for an unknown --as value and for an empty folder use profiles::FileKindNames(). The model option check is the same seven-line block in inspect and profile, so both move to CheckedOptionalModel, which returns an ok flag and an optional value.

Some edge cases need care. The menu decoder ignores showSecrets, and menu has no password records, so its secret list must come out empty. The fallback to menu.dat for an unrecognised name relies on FileKindByName(kMenuFileName) returning non-null, and it is dereferenced without a check. The order of FileKinds() decides the order of the folder report and of CameraFileNames, so it should stay menu, MMS, SMTP. Name lookup has to stay case-insensitive, as FileNamed was. In SettingsOfFile, an unknown member still yields "no file of a profile". The e-mail refusal now comes from refusesModel in English, and its wording should match the old "has no e-mail settings" text.

Beyond this file, the header loses the FileDecoder alias and the three exported functions. The fuzz target that called InspectedDecoders probably needs to move to the registry. Any help text built from InspectedFileNames also needs a look. The profile command switches from kProfileFiles, ProfileFileByName and ProfileFileByMember to the new lookups. The card code builds its name list from the registry.

Tests should pin down several things. Inspecting a folder reports the three files in the same order as before. An unknown --as prints the same list of allowed names. Reading an MMS or SMTP file under another --as still masks its password records with the "(hidden: a password of …)" label unless secrets are shown. A model without an e-mail form is refused for the SMTP file by both ModelWritesFile and SettingsOfFile. A file with an unrecognised name is still read as menu.dat.